Loading a Lua script file currently reads the whole file into memory and then compiles it, however large it is. That happens even when a script's memory budget is set. Neither the read nor the compile can be interrupted by the watchdog, so an oversized file can stall things or use far more memory than the script is allowed. A file too large for the budget should be refused up front: loadfile returns nil plus a clear "cannot read … (larger than a script's memory budget)" message, and dofile and loadfile keep working on small files.

Right now LuaLoadFile opens the file, takes GetSize, resizes a byte buffer to that size and reads the whole file before any parsing starts. The buffer is a plain std::string outside Lua's allocator, so the per-state budget never sees it. The translation step that follows is also out of the watchdog's reach. I want to stop before the resize: if the size is positive and larger than the state's budget, the script could never hold its own text anyway. I check lua_getallocf(L, ...) == Allocate first, so that AccountOf(L)->budget is only read when the state really uses our accounting allocator. A state with a different allocator keeps loading as before. I return LUA_ERRFILE with a pushed message and log the refusal, which matches how the nearby error paths behave.

A budget of 0 probably means unlimited. Whether Allocate is still installed in that case, and what the budget field holds then, needs a look, so that a zero budget does not refuse every non-empty file. The test should set a 256 KiB budget before creating the state, then reset it. It should check that a small file still runs through dofile, and that loadfile on a file of about 300000 bytes returns nil with the exact message text.